When the game starts, the player waits for more than the main window. Startup builds all five windows up front: the main one, plus the categories dialog, the listing, the scores and the help. It also applies the entire "Sky" stylesheet, including rules for controls that only those secondary windows have. None of that is visible until the player clicks something.

The main window should appear as soon as possible. Each secondary window should look and behave exactly as before when it is first opened, and startup errors such as style and statistics problems should still be reported.

Right now the Programa constructor applies the style, creates the storage, builds TfrmP and the Jogo, and runs jogo_->FormCreate() under Protegido. It then constructs TfrmCats, TfrmExibir, TfrmScores and TfrmAjuda one after another before LigarPrincipal wires the buttons. The header accessors simply dereference the unique_ptrs. The signals call frmCats_->exec() and the others directly. So every secondary window, with its setupUi and its share of the stylesheet, is paid for before the main window can show.

I'll make the secondaries lazy. Cats(), Exibir(), Scores() and Ajuda() move out of the header into the source file. Each one builds its window on first use and returns a reference. The lambdas in LigarPrincipal call these accessors instead of the members, so the first click creates the window. The jogo can still ask for the dialog through dialogoCategoriasPedido, and that path goes through Cats() too. Scores needs the categories list from TfrmCats, so Scores() calls Cats() first and passes the reference in. That keeps the dependency explicit rather than relying on construction order. Parentage to frmP_ stays the same, so modality and the taskbar behaviour don't change. Members are still destroyed in reverse declaration order, secondaries before the main window, and a null unique_ptr is fine there.

I also want to defer the stylesheet part. AplicarEstilo gains a flag, semSecundarias, that keeps the rules for secondary-only controls aside. CompletarEstilo(*qApp) appends them, and I call it right before the first secondary is constructed. Then every secondary is born with the full sheet, and the final sheet equals the old single one. CompletarEstilo must be idempotent: after the first call, later calls from other accessors should do nothing. I'll check that in its implementation. Scores() doesn't call it directly because Cats() already did.

I considered creating the secondaries on a timer after show. That would still compete with the first frame, and the window order would become nondeterministic. Lazy creation on demand is simpler. The header comment states why it is correct: none of these windows displays anything before it opens, and each reads its data when opened. So a window created at open time shows exactly what one created at startup would.

Tests need a way back to the old eager shape. CriarSecundarias() forces any missing windows into existence in the former order: dialog, listing, scores, help. Tests can compare against that state. The measurement program also changes. It should build Programa as the executable does, with an empty command line, and stop at the first painted frame of the main window. The old approach, polling isExposed and printing maxrss, doesn't match that.

Tests should pin down several things. After CriarSecundarias, the application stylesheet must equal the one from applying the full style eagerly. Each accessor must return the same object on repeated calls. Calling Scores() alone must create Cats as well. Opening a window lazily must show the same contents as before. Statistics errors from FormCreate must still surface at startup and not be delayed until some window opens.